Splitting a loaded buffer into lines reads the whole buffer twice: once to find where the text ends (at the first NUL byte, or the end of the buffer) and again to find the line breaks up to that point. On large files this second read is wasted work. Splitting should go through the bytes only once and still give exactly the same lines and text end as now. That includes a NUL between a CR and its LF, a NUL as the very first byte, and a NUL that falls after the first full 16-byte step.

Right now `LineCache::split` calls `memchr` over the whole buffer for a `'\0'`. It stores the offset in `m_textEnd` and then calls `forEachLineBreak(d, 0, end, ...)`, which scans `[0, end)` again. It uses SSE2 16-byte steps that compare against CR and LF, then finishes the tail byte by byte. `memchr` is fast, but it is still a full second read of memory that the line-break scan already touches. On big files both passes are bound by memory bandwidth. I want one pass.

I plan to fold the NUL search into the line-break scan rather than make the `memchr` cheaper. In the SSE2 loop I add a third compare, against zero, and OR it into the same mask. While walking the set bits in order, I check the byte at each position. If it is `'\0'`, I stop and return that position; otherwise I call `f`. Because the bits are visited lowest first, every CR or LF before the NUL is still reported, and none after it. The scalar tail does the same check before looking at CR and LF. The function then returns `size` if no NUL turns up, so it gives back the text end directly. Its range becomes simply `[0, size)`, since the end is no longer known up front. It sits in an anonymous namespace, but any other caller of `forEachLineBreak` still needs a look for the new signature.

In `split`, the text end now only exists after the scan. So the CR LF lookahead inside the callback bounds against `size` instead of `end`. This is still correct. If the byte after a CR is the NUL, it is `'\0'` and not `'\n'`, so the CR is not merged with anything beyond the text. The reserve is sized from `size` too. That may over-reserve when a NUL cuts the text short, but untouched room costs no memory. `m_textEnd` is assigned from the return value, and the trailing-line logic keeps using `end` as before.

Tests should pin the edge cases of this early exit. One is a NUL sitting between a CR and an LF, where the CR must end its line alone. Another is a NUL as the first byte, giving an empty text end of 0 with no lines. A third is a NUL that lands in the byte-by-byte tail after line breaks were already reported in earlier 16-byte steps, with more CR LF after it that must be ignored. Existing cases such as `nulEndsText` and `crLfAcrossSteps` should keep passing unchanged.